The X11 test helpers can start a tray host but cannot bring up a realistic desktop, one with a window manager and a panel on each monitor. Without that, tests cannot check how windows get stacked or what states they end up with under a real window manager. That behaviour is what users actually see, so the tests should cover it.

Today the helper header offers image inspection (pictureBox, distinctColours), a lookup of visible windows and a TrayHost that runs trayer. Nothing starts a window manager, so any test of fullscreen state or stacking order runs on a bare X server, where no WM manages the windows. I'll add a class that owns two QProcess members, one for openbox and one for tint2. It starts openbox first and waits until the root window's _NET_SUPPORTING_WM_CHECK shows a window id. Then it starts tint2 and waits until there are at least two visible windows named tint2, one panel per monitor. If the test setup has only one monitor, that wait will probably time out, so the tests need a look. The destructor kills tint2 first and then openbox.

For inspection I'll call xprop rather than query X directly. This matches how the helpers already shell out to tools, and it gives readable text. The property helper returns xprop's trimmed output, or an empty string if xprop doesn't finish within the timeout. The stacking helper reads _NET_CLIENT_LIST_STACKING from the root window, takes the text after '#', and parses the comma-separated hex ids, skipping any that don't parse. Tests should then check a window's _NET_WM_STATE and its place in the stacking order.